While the simulated controller receives a file over ZModem through rz, the USB simulator's run loop can sleep up to 20 ms between looks. rz's output then waits too long and transfers crawl or time out. The loop should check a running transfer much more often.

The Run loop in CUsbSimController waits on m_wake for at most 20 ms. It waits less only when the controller has a timed action due sooner, from MsUntilNextAction converted through clock.RealDuration. The controller now bridges ZModem transfers to a real rz, and rz's replies only reach the program when Tick() is called. The controller exposes BridgeFd() for that purpose, but this loop waits on a condition variable and cannot poll a descriptor. So whatever rz writes sits unread for up to 20 ms, and a ZModem exchange with many round trips slows badly.

Rather than restructure the loop around poll(), I will cap the wait at a short real-time tick whenever m_controller.IsBridging() is true. For this I add a 2 ms kBridgeTick constant next to kNoLineSpeed. I will take the minimum with the existing wait, so a sooner timed action still wins, and idle behaviour outside transfers stays the same. A comment should explain why the descriptor is not waited on. A test should check that a full rz transfer through the USB simulator finishes and that the stored files land in ReceiveDir().